The server does not let an operator set how long an idle HTTP connection is kept, and it has no way to open database files outside the map folder. Both should be settable with --idle-timeout and --allow-any-path, and the server should say at startup when the second is turned on.

Right now RunServer copies listen, port and maxConnections from the config into the HTTP options, and sets maxRequestTarget from maxSqlBytes. It already prints one startup warning, when the shared key is the client's built-in default. The parser now fills config.idleTimeoutSeconds, limited to 1 through 86400, and config.allowAnyPath. Pages passes allowAnyPath on to the database layer, so this function only has to do two things: hand the idle timeout to the HTTP layer, and announce the switch. I still need to check that the HTTP options struct has an idleTimeoutSeconds field and that the field is honoured. The cast to unsigned is fine because the parser only accepts positive values.

The help text promises the switch is "said in the log at start". So I print a warning to stderr, placed after the key warning and before Pages is built. The warning names mapPath so the operator sees which folder is no longer the limit.

A test should check three things. With --allow-any-path, stderr carries the warning with the map path. Without the switch, no such line appears. The idle timeout from the config reaches the HTTP options.